Registry names and data that contain non-ASCII characters go through the ANSI code page, so they can come back changed or lost on machines with other locales. The registry handling should be Unicode-correct, and the tests should keep covering every failure path.

The registry layer is moving from the ANSI entry points to the wide ones, with strings kept as UTF-8 on our side. Because of that, the "write refused" row in AutorecoverTest.AFailedReadOrWriteLeavesTheListAsItWas has to change. It tells the mock to fail RegSetValueExA with ERROR_ACCESS_DENIED for kValue. Once the code writes through RegSetValueExW, that injection no longer matches any call. The write would then succeed, and the row would stop testing a refused write. It might even fail for the wrong reason.

So the row should target RegSetValueExW and keep the same error and value name. I want the test to pin down that a refused write leaves the list exactly as it was. The mock probably matches call names exactly, so any other FailCall that names an A variant still needs a look. The hostile-names test elsewhere switches its fixtures to UTF-8 bytes for the same reason.